In magnify mode the image view's pointer value 30 has no matching cursor in applyCursor, so the user gets no sign that the magnifier is active. The view should show the program's own magnifying-glass cursor, with the hot spot inside the lens where the magnifier will centre.

applyCursor maps MousePointer values onto Qt shapes through a switch: 11 is wait, 12 is forbidden, 13 is busy, and 99 uses the custom icon from d->icon when there is one. Nothing handles 30, so selecting the magnify mode leaves the view without a magnifier pointer. Qt has no built-in magnifier shape, so I am drawing one. The painting goes once into a function-local static QCursor built by an immediately invoked lambda, which avoids repainting on every mode switch. It then calls setCursor and returns straight away, so the code after the switch never sees value 30.

The drawing is a 24×24 transparent pixmap. It has a white under-stroke so the outline stays visible on dark pages, a black lens ring with a faint translucent fill, and a round-capped handle. The hot spot is at (9, 9), the centre of the lens ellipse. The test should check that MousePointer reads 30 after fnSelectMagnifyMode and that cursor().shape() is Qt::BitmapCursor.